The menu bar and the right-click menus cannot be translated. Every caption is a fixed English string: the File, Scan, Options, Help and About menus and their items, plus the hidden Tools, URL and ListView pop-up menus. Qt's translation tooling never sees these strings, so a loaded translation leaves the menus in English while the rest of the window may switch language. I want every visible menu caption to go through the normal translation path. Mnemonics and keyboard shortcuts must keep working, and nothing about how the menus behave should change.

MainMenus builds all of the application's menus in its constructor. It uses the helpers addMenu, addItem, addSeparator and makeHiddenMenu, and passes each caption as a QStringLiteral. A literal is a compile-time QString that lupdate does not extract, and nothing looks it up at runtime. The File, Scan, Options, Help and About menus on the menu bar are therefore stuck in English. So are the context menus made with makeHiddenMenu: Tools, URL and ListView. The same conversion is happening in ChartPanel, MainWindow and WebViewPanel, and the menus should not be the one part left behind.

MainMenus derives from QObject and has the Q_OBJECT machinery, so the fix is to wrap each caption in tr(). The strings then get the class as their context, lupdate can find them, and a translation is applied when the object is built. I prefer this to calling QCoreApplication::translate with an explicit context. That form only makes sense for free functions in an anonymous namespace, which is why windowCaption and rotationHint elsewhere use it. Here every string is inside a member function, so tr() is the usual and shorter choice. I also don't need the deferred QT_TRANSLATE_NOOP approach from the chart table. These captions are not stored in a static array. Each one is used once, at construction, and translating on the spot is correct.

Only strings a user reads get wrapped. The object names, such as "mnuFile2", "mnuNewURL" and "mnuSPlit83", stay as char pointers. They identify widgets and are probably used to look up or test actions, so translating them would break that. Key sequences stay as they are. QKeySequence::Delete is already platform-aware, and the explicit Control and Shift combinations carry no text. The ampersands in "&File", "&Scan", "&Options", "&Help", "&About" and "C&lear list" remain in the source text, so each translator can pick a mnemonic suited to their language. A translation could reuse a letter another menu already uses, but that is the translator's concern, not a code issue.

Some source strings repeat across menus. "Load URL List from File", "Load URL List from Clipboard" and "Save URL List to File" appear in both the File menu and the URL context menu. Under one tr() context, lupdate merges identical strings into one entry, which is what I want here, because both places should read the same. The distinct object names still keep the two actions apart. The Exit item sets its shortcuts after construction with setShortcuts, and that logic is untouched. The stop item is still disabled right after it is created.

Swapping the argument types makes several calls shorter. I'll rewrap the lines the formatter would now fold back onto one line, such as saveUrlList, openUrlList and clearList, so the layout stays consistent with the rest of the codebase. Before relying on tr(), I should confirm the class declaration really includes Q_OBJECT. Without it, tr() would still compile through QObject's version but would use the wrong context. The project's translation setup probably needs this source listed for lupdate, which I still need to check.

For testing, the useful checks are that the object names and shortcuts come out the same as before. With no translator installed, each menu and action text should still equal the English source string, ampersands included. A test that installs a small QTranslator with one entry for the MainMenus context, such as "&File", and then builds MainMenus would show that the caption is actually translated.